The test sources do not match the project's formatting style, so running the formatter over them produces noise unrelated to any real change. In the parameter display tests there is a doubled blank line before the ParameterDisplay fixture, and the Units instantiation is wrapped differently from what the formatter wants. Other test files have the same kind of drift: extra blank lines before fixtures and a trailing comment that is not aligned with the one on the next line. The tests should be brought in line with the formatter so later diffs show only meaningful edits. Test behaviour must not change.

The display test file defines DisplayCase, a PrintTo for it, a ParameterDisplay fixture and a Units instantiation. That instantiation lists ten cases, covering the oscillator waveform names, release times in ms, cutoff in Hz, volume in dB and sustain in percent. Before the fixture there are two blank lines where the style uses one. The INSTANTIATE_TEST_SUITE_P call is wrapped so that every DisplayCase aligns just after the opening parenthesis of testing::Values, one case per line. This is probably not the layout the formatter produces at the project's column limit, so a format run rewrites the file.

The approach is to reformat to what the formatter outputs and touch nothing semantic. The arguments move onto their own indented line after the macro name, and the cases are packed two per line inside testing::Values. I keep the same ten cases in the same order with the same values, display strings and labels, so the generated test instances and their indices stay as they are. I could rewrap by hand in some other neat way, but the formatter would undo it on the next run. The explanatory comment about the exponential and linear ranges stays above the instantiation unchanged.

Other test files need the same cleanup. In the undo/redo tests, the comment on the EXPECT_NE for kParamSustain gets aligned with the comment on the kBounceCaptureParam line below it. The doubled blank lines before the InfoCommands and TempoField fixtures collapse to one. No assertions change. The only check needed is that the tests still build and pass with the same cases, and that a second formatter run leaves these files untouched.